Today, when the reader on the far side of the log mirror goes away (for example a closed pipe), every later completed line still goes to the dead stream, and the failure is never noticed. The mirror should stop cleanly once it can no longer be written, while the log itself keeps running normally.

Right now OnLineComplete works out the index of the line that just finished and writes its attribute and its UTF-8 text to mirror_ with fprintf. Then it calls fflush. Neither return value is checked. If the reader has gone (EPIPE, or any other write error), every later line keeps writing to a stream that can no longer deliver anything, and nothing ever notices. The only early exit is when mirror_ is already empty.

What I want is small. I keep the result of fprintf, and I reset mirror_ when that result is negative or when fflush returns nonzero. The short-circuit matters: once the write has failed, there is no point trying the flush. Resetting the unique_ptr closes the stream through its deleter, probably, and the existing !mirror_ check at the top then skips all later calls. I am not adding a retry or a reopen, because a reader that has left is not coming back to the same stream. The comment should say that only the mirror stops and the log goes on. A test should close the read end of a pipe, finish one line, and check that mirror_ is now empty and that later lines are still logged. Whether a SIGPIPE would kill the process before fprintf can report EPIPE still needs a look elsewhere.